The first random draw happens during a screen's update, when the first welcome is made, so that update ends up seeding the process-wide generator from the system random source. Seeding should happen when the program loads, so that no screen's update ever reads the random source.

Today the lambda returned by processRandom holds a function-local static std::mutex and a static std::mt19937_64 seeded from std::random_device. Function-local statics are built on first use, so the first call constructs random_device and reads it. That first call comes from a screen's update that builds the first welcome. The quote helper randIntn has the same lazy pattern, and its draws happen in Update and in the views, so it needs the same fix.

I could warm the generator with an explicit call at startup. But every entry point, tests included, would have to remember that call. Moving the mutex and generator to namespace-scope globals in an anonymous namespace seeds them during static initialization instead. The drawing logic and seededRandom stay the same.

There is one edge case. std::mutex has a constexpr constructor, but the generator does not. A static initializer in another translation unit that draws before this one is initialized would use an unseeded generator. That probably does not happen, but it still needs a check.

A test should pin down that draws from processRandom still fall in [0.0, 1.0) and that randIntn(n) stays in 0 to n−1.